The formula runner talks to SQLite directly. It reads columns, binds numbers and resets cached statements through raw sqlite3 calls, and it decides when to drop its statement cache by comparing the raw database handle. The database layer is meant to serve a PostgreSQL server as well as a SQLite file. This file therefore ties formula evaluation to SQLite and would break, or never even compile against the right connection, when the connection is to a server. Formulas should evaluate the same way on either kind of connection, with the same results, caching and reuse of prepared statements as today.

Today the evaluation path in FormulaRunner goes under the Statement wrapper at most steps. myvalueColumn walks sqlite3_column_count and matches names with qstricmp. numberOf switches on sqlite3_column_type and, for text, rebuilds a QString from sqlite3_column_text and its byte count. bindNumber calls sqlite3_bind_int64 or sqlite3_bind_double. ResetOnExit holds a raw sqlite3_stmt* and calls sqlite3_reset and sqlite3_clear_bindings. The cache invalidation in prepared() compares db_ against conn_->handle(), which is a sqlite3 pointer. None of this has any meaning once Connection can sit on a PostgreSQL backend.

The connection layer is already being rebuilt around a backend. Connection no longer owns sqlite3 code, and other callers now use Statement methods such as bindText, bindInt64, bindDouble, columnText, reset and step, plus a Reason on DbError for busy retries. So I move this file onto the Statement interface rather than inventing anything local. Column lookup becomes st.columnIndex("myvalue"). Type dispatch moves to st.columnType with ValueType::Null, Integer and Float, and anything else still falls to the text branch, which trims, treats empty as 0.0 and otherwise parses. Binding uses bindInt64 and bindDouble. Placeholder slots come from st.parameterIndex on ":qvN". I keep the existing checks that every slot is positive and the column is non-negative. I still need to confirm that the PostgreSQL side reports parameterIndex and columnIndex with those same conventions, 1-based slots and a negative column when missing, or this cached path silently falls back every time.

The cache key needs thought. The old code cleared the cache whenever the sqlite3 handle changed, because a reopened connection makes every prepared statement stale. The natural replacement is the backend object: compare backend_ to conn_->backend() and clear when it changes. I could key on the Connection itself, but conn_ does not change when it reopens, so that would keep dead statements around. The backend pointer carries the same meaning the handle did. The header member has to change from db_ to backend_ with the matching type, so that file needs editing too.

ResetOnExit now holds a Statement& instead of a copy of a raw pointer. That is fine because it lives inside evaluate alongside p.statement, which outlives it. It must still run both reset and clearBindings on every exit, including when step throws. I also switch the step call to go through the same st reference, so that binding, stepping and reading all address one object.

Behaviour I must keep the same includes the following. kCacheLimit stays 512. Quoted placeholders still bypass the cache. A bind-count mismatch still falls to prepareOneOff. A one-off statement without myvalue still throws the same DbError message. No row still gives 0.0. A whole-number literal must still bind as an integer and anything else as a double, since the formula's arithmetic depends on that. Integer division, for example, differs between the two.

For tests, I want the following cases. A formula with bare numbers is evaluated twice and reuses the cached statement with fresh bindings. Integer, real, null and numeric-text results are converted as before, and blank text gives zero. A formula lacking myvalue raises the error. After the connection is reopened, the cache is rebuilt rather than stepping a stale statement. Ideally the same cases run against both the SQLite and the PostgreSQL backends.